A session snapshot today leaves the match out. Saving and restoring carries the game, the held keys and the caret, but the round, the wins, the round winner, the draw and the KO hold are not kept. Going back to a snapshot mid-match can therefore leave the score or the round from the later play in place, and the state description lists no match at all. Because of this, the random-play tool refuses --match together with --rollback. The match should go back with the rest of the session, so both can run together.

Session::save, restore and describe each handle the computer first and then the key repeater (held_) and the caret, and describe_clockwork handles the computer and then held_. match_ is already a member, and next_eventful_due already asks it for its next due, yet none of the four snapshot paths involve it. A rollback mid-match restores the fighters but not the match's own state. The rollback check compares the whole described state at every millisecond, so a match missing from that description would also miss any divergence in it. That is probably why the tool rejects --match with --rollback.

I am putting a match::Match::State field into session::Snapshot, next to game and held. Session then calls match_.save, restore, describe and describe_clockwork right after the computer's step in each path. That way the described fields come after the game's, as the snapshot header promises. Match::describe currently prints "Looked" as a plain number. That field is the point the match has looked up to, so it is bookkeeping about time and not game state. I am moving it into a separate Match::describe_clockwork that reports it through visitor.clockwork. describe calls that function, and Session's describe_clockwork calls it too, matching how the computer and held_ are split. Restore should not throw for the match. Only the game restore throws, for another build.

Once this is in, the random-play tool can drop its mutual-exclusion check and show [--match] [--rollback] in its usage. A test should run --match with --rollback through KOs and round ends, jumping back across a hold. It should check that rounds, wins, the round winner, the draw and HoldUntil all come back, with no divergence reported.